When a workbook is saved after edits, its calculation chain can go stale. The save path needs to drop the workbook's calcChain relationship, drop its content-type override, and make Excel recalculate on open. Today the relationships code can only read and resolve .rels parts. It cannot edit one without rewriting everything else in it, so the chain cannot be cleanly removed.

Right now this file reads relationship parts through the XML reader and resolves targets. relationshipsPartOf sits inside the anonymous namespace, so nothing outside can find the .rels part for a given source part. The write-back work has to delete the workbook's calcChain relationship. Reparsing and reserializing the .rels would disturb bytes the carried-over comparison expects to stay identical. So I'll splice the bytes instead. A TagScanner walks the part, and on the first Start or Empty "Relationship" whose unescaped Id equals the wanted id, I cut from tag.begin to elementEnd. elementEnd covers both the self-closing case and the case with a matching end tag. If no tag matches, the document comes back unchanged. Scan errors propagate as xml::XmlScanError, as the header will say.

I also move relationshipsPartOf out of the anonymous namespace and declare it in the header. removeOverride in ContentTypes uses the same pattern. Tests should check three things: that removing an id leaves every other byte intact, that an escaped Id in the file still matches, and that an unknown id is a no-op.